When the mode key is set to a combination such as Ctrl+Tab, the configuration dialog has to tell it apart from a plain Tab. The two failures to avoid are plain Tab switching the mode as it moves focus, and Ctrl+Tab being used up as dialog navigation so the mode never changes. Wanted: plain Tab still walks the controls one at a time in reading order and leaves the mode alone, and Ctrl+Tab switches the mode exactly as it does outside the dialog. Users can bind any key with modifiers, and the dialog must not break either the binding or keyboard navigation.

The dialog runs inside a host message loop that knows nothing about it, so the dialog does its own keyboard work: Tab moves focus in layout order, the arrows change list selections, Enter and Esc close it, and the configured mode key still toggles the mode while the dialog has focus. The existing test covers this only with a mode key that has nothing to do with navigation, so it switches the mode with a bare VK_NONCONVERT press and release. The stored mode key uses the hotkey-control layout, with modifier flags such as HOTKEYF_CONTROL in the high byte and the virtual key in the low byte. When that key is Tab with Ctrl, two things compete for the same keystroke. If the mode-key check looks only at the virtual key and ignores the modifiers, every plain Tab also flips the mode. If dialog navigation runs first and consumes any Tab, Ctrl+Tab never reaches the mode check. I still need to look at how the dialog's key filter orders these two and how it compares modifiers.

The filter should match the mode key on the virtual key and on the exact Ctrl, Shift and Alt state. A matching keystroke toggles the mode and stops there. Anything else, plain Tab included, falls through to navigation. I would rather fix this in the dialog's own key handling than reserve Tab or refuse it as a mode key, because users may bind any combination and the rest of the plugin accepts it.

In the test I set PluginSettings.ModeKey to HOTKEYF_CONTROL << 8 | VK_TAB once the earlier keys have been typed and before the Tab walk. Inside the loop I assert after every Tab that the mode is still ModelingMode, so no single Tab toggles it. I then replace the manual VK_NONCONVERT send-and-pump with typing Tab while Ctrl is held, and expect CameraMode. TypeKey probably needs a way to hold a modifier around the key, and I need to check whether it already has one. The existing check that focus ends on IDCANCEL after one Tab per stop should still hold.